The mapping between a collector record's kind digit (3 new, 4 changed) and the indexer's document kind is spelled out separately in several places. The connection has its own ternary chain, the document store announces with bare 3 and 4, and the kind enum lives in the buffer header. One definition of the kinds and their conversion is wanted, next to the wire format, so these places cannot drift apart.

Today `QelConnection::serve` turns `parsed.docKind` into a `DocKind` with an inline ternary against `kKindNew` and `kKindChanged`, falling back to `otherDocument`. `QelDocumentStore::put` and `remove` call `announce` with literal 4 and 3. The `DocKind` enum itself is declared in the doc buffer header. The journal relies on the enum values 0, 1 and 2 as two-bit codes, and the frame encoder's comment describes `kinds` as those raw numbers. Nothing ties the digits to the enum except hand-written code that repeats the same logic. I want to move `DocKind` into the record header, since that is where the digits live. Beside it I'll put a pair of constexpr conversions, with 0 as the digit for any other kind.

Static asserts should pin the round trip for both known kinds and for an unknown digit (0 maps to `otherDocument`). A second assert should check that `otherDocument` fits in two bits, so the journal's encoding is guarded at the definition. The journal file gets its own assert on the exact values 0, 1 and 2, because it persists them. That is why the values must not change, and why I keep the enum's explicit numbering. After the move, the buffer, journal and store each include the record header. The store announces with the named constants, the connection calls the digit-to-kind conversion, and the encoder comment points at the enum. A test should feed a record with an unexpected digit and check that it still counts as neither new nor changed.